When a compilation is built from a Linux folder holding two files, or two subfolders, whose names differ only in case, the disc can keep only one of them. Today the second file quietly replaces the first or is dropped, and same-named folders are merged, with nothing in the list of skipped items. A backup must not lose files silently. Each such name should be left out with a clear message. That message, and the other reasons an add refuses something, should appear in the skipped list when burning a compilation or building an ISO image.

Today AddFolderContents lists a folder and handles subfolders first, then files. A subfolder whose name is already taken by a file is refused with kNameTaken. Apart from skips, loops and over-long names, every other subfolder goes on into the tree. Because entries are looked up by name in FTables, a second folder whose name differs only in case probably ends up in the same directory entry, so the two are merged. A file goes through AddFileEntry, which finds an existing entry with FTables.FindEntry. If it finds one, the file either replaces it (when FReplaceFile is set and the entry is not a directory) or is dropped with a return of 0. Neither path says anything. On Linux, "a.txt" and "A.TXT" are distinct files, so one of them disappears from the backup without a trace.

I can't just make a name collision in FTables a refusal, because that lookup also sees entries from earlier adds or an imported session. Replacing those under FReplaceFile is intended behaviour. The real collision is narrower: two items from the same directory listing that map to one key. So I'll keep a std::set of UpperKey names per call of AddFolderContents. It is declared before the recursion branch so that folders and files share it, and a folder named "Data.d" blocks a file "DATA.D" in the same listing. AddFileEntry gets an optional pointer to that set, defaulting to nullptr. That way AddFileToCompilation and other single-file callers keep their replace semantics. In AddFileEntry the key is taken after the handler has had its chance to skip or rename, and before the existing-entry lookup, so the refusal wins over replacement. For folders, the insert comes after the OnAddDir skip and before the loop and name-taken checks.

A refused name gets a new message, kNameOtherCase, naming the source path. Refusals are only DebugMessage calls today, so the front end can't list them. I'll route them all through one RefuseSource helper. It still calls DebugMessage and also records the text, minus any leading ">>> ", in FRefused. It keeps at most 1000 texts so a huge tree can't grow memory without bound, while FRefusedCount goes on counting. Both are cleared in ResetCompilation. Read-only accessors expose them, to be read on the adding thread. I'll convert every existing refusal call in these add paths, including the table-full and invalid-destination cases, so the list is complete.

On the form, BurnCompilation already appends RefusedFolders to Skipped. I'll also append RefusedNames there. BuildIsoImage appended neither, so it gets both. Whatever fills RefusedNames in the fill result still needs a look: it should come from RefusedSources, and the count beyond the stored texts may deserve a summary line.

Some edge cases. A file with no dot already has "." appended before keying, so "readme" and "README" still collide as intended. A folder refused for looping back into an ancestor has still taken its name in the listing, which is harmless. The order within a listing decides which twin survives. That follows the listing order, so the message must name the one left out. That is folder plus item.Name for folders and sourcePath for files.

Tests should cover these. Two files differing only in case in one folder give one entry and one recorded refusal, and the stored text carries no ">>> " prefix. Two such subfolders give one directory and one refusal, and the second folder's contents are not merged in. A file and a folder with case-equal names in one listing keep the folder. A single-file add over an existing name with FReplaceFile still replaces without a refusal. More than 1000 refusals stop the stored list at 1000 while the count keeps rising. ResetCompilation empties both.